The real corpus for the cli-versus-copy benchmark joins whole files into documents of a target size, but documents can overshoot that target by a lot: up to half of what was left, and by any amount near the end. Documents should land close to their intended size so the benchmark's size mix is what was asked for.

`TextSource::Append` appends whole files until `text` grows by about `size` bytes. A file is accepted if it is no larger than one and a half times what is left, or if less than 4096 bytes are left. On the first file that allows a file of 1.5 × `size`. Near the end, any file at all is taken, however big. So a document meant to be a few MB can come out far larger. The loop also allows four passes over `files_`.

I want a fixed tolerance instead of one that scales with what is left. With 16 KiB of slack, a file is taken only if the total stays within `goal + kSlack`. The loop stops once the text is within `kSlack / 4` of the goal. One pass over `files_` is enough. The test only gets stricter as `text` grows, so a file passed over now will not fit later in the same call, and extra passes would only spin.

Edge case: if no remaining file fits, the document ends short. That is better than overshooting.

A test should pin down two things. The growth never exceeds `size + 16 KiB`. With enough small files, it reaches at least `size − 4 KiB`.